Captions and tooltips in a layout description can be arbitrarily long, and today the text appears to be handed to the widget whole. A description with a huge caption costs memory and produces unusable widgets. Button text and tooltips should be held to a fixed maximum measured in bytes of the description. The cut must never split a GBK double-byte character, so that no stray half-character or replacement glyph appears. Text at or under the limit must come through unchanged.

Tooltips are probably applied in the control base, and a button's caption comes from its "text" attribute. As far as I can tell, both are decoded from the description and set with no bound on length. The other limits already in place (element depth, children per parent, style definitions, the coordinate clamps) show that the project caps every size a description controls. Caption text is one that still escapes. The limit belongs in the shared limits header next to the others. Both tooltip and caption handling should use that one value rather than each keeping its own number.

The limit counts bytes of the description, not decoded characters, because the byte count is what the description actually costs. That means the cut has to happen on the raw GBK bytes before decoding. Cutting the decoded QString would measure the wrong thing. Cutting bytes blindly could leave a lead byte without its trail byte, which would then decode to garbage. So I walk the bytes one character at a time. A byte at 0x80 or above opens a two-byte character, and I stop before any character that would cross the limit. A caption exactly at the limit stays whole. An ASCII caption over the limit is cut to exactly the limit. For a single ASCII byte followed by double-byte characters that reach one byte past the limit, the last character is dropped entirely, so the result is one byte short of the limit rather than one byte over.

The test uses a button because it takes both a tooltip and a text attribute, so one element checks both paths. It needs three cases: ASCII exactly at the limit, ASCII well over it, and the odd-offset GBK case using D6D0 (U+4E2D). In the GBK case the expected string has one fewer Han character than the input, and the test compares both the tooltip and the button text against it.